Writing the .xlsx worksheet is slow because most of the write time goes into deflating the sheet XML at level 3. Worksheet rows repeat the same markup every few dozen bytes, so zlib's stock level-3 matching wastes effort. The streamed sheet should compress faster, and no larger, at the fast levels.

Today BeginStream sets up the worksheet's raw deflate stream with deflateInit2 at level_, memLevel 8 and the default strategy, then takes zlib's built-in match parameters for that level. At level 3 those parameters do short insertion and search deeper chains than sheet XML rewards. The markup repeats every few dozen bytes, so long matches are easy to find and extra search buys little. Changing the level is not the answer: the level comment in XlsxWriter.cpp shows level 3 is already the chosen balance of size and time. I call deflateTune right after a successful init with good_length 4, max_insert 32, nice_length 128 and max_chain 12. Longer matches are then taken whole and the search stops at 12 candidates. This only happens when level_ is 1 to 3, because deflateTune's parameters mean different things at the lazy levels and I have not measured those.

The pandas comparison's DeflateSeconds times deflate at the output's level, so it has to apply the same tuning or the comparison goes stale. XlsxWriter.cpp's level comment also needs a note about the extra tuning. A test should check that the tuned stream still inflates to the exact bytes written and that the CRC and sizes still match.